The test doubles that wrap a platform file to record or restrict writes (the logging file in the extraction tests, the cramped-disk file in the testing helpers) each forward every file operation by hand. They already disagree: the logging file passes through no attribute changes, while the cramped file does. Each double should only spell out the behaviour it changes, so that the others stay correct as the file interface grows.

Right now `LoggedFile` derives straight from `platform::File` and holds its own `inner_`. It forwards Read, Seek, Size, Truncate, Flush and Status by hand, and only Write does real work: it appends the label to the shared log and then writes through. `CrampedFile` repeats the same boilerplate and also forwards SetAttributes. `LoggedFile` does not, so an attribute call on it falls to whatever `platform::File` does by default, not to the real file. That gap is easy to miss, and every new virtual on `File` means editing each wrapper again.

I'll put the forwarding in one base that owns the inner file and exposes it through `inner()`, the way `platform::PlatformWrapper` already does for the platform. Both doubles then derive from it and override only Write, and their constructors hand the inner file to the base. The counting logic stays as it is: the label is logged before the write goes through, and the room check with its no-space error is kept. I'm choosing a base class over a macro or copied code so the forwarding list exists in one place. The existing tests should still pass. A useful check is that a LoggedFile passes SetAttributes through to the inner file, which it probably does now.